Several GL-backed test suites each carry their own copy of the same scaffolding. Each has a lazily created rendering context, a substring-counting helper, an off-screen framebuffer with a pixel readback, and a fixture that installs the logger, file manager and shader manager, moves into a temporary folder and tears it all down again. The copies have already drifted in small ways, such as context lifetime, which GL state the target enables and how "lit" is thresholded. The font tests should use one shared set of fixtures and helpers, and their pixel checks and log checks should keep behaving exactly as they do now.

The font test file builds everything itself. `Context()` leaks a heap-allocated `GLTestContext` of 320×240 so the software driver's allocations stay reachable at exit. `Count` counts non-overlapping substrings in captured stdout. `Target` creates a texture-backed FBO, clears it to opaque black and enables alpha blending, and `Red()` flips rows so y runs from the top. `FontTest::SetUp`/`TearDown` create and destroy the logger, file manager and shader manager on the `System` singleton, override the dialog flag, remember the old cwd, and on teardown check `glGetError`, chdir back and remove the temp tree. The texture and UI tests have near-identical copies. The texture copy uses a default-sized, non-leaked context. The UI copy has a `Target` that also enables back-face culling and depth testing and offers `Lit(threshold, …)`.

I want the font fixture to derive from the shared services fixture, constructed as `GLServicesTest(true, VIEW_W, VIEW_H)`. The flag presumably asks for the shader manager, which this file needs and the texture tests do not. The context size and the leak-on-exit lifetime should then come from the shared context, as the UI file gets it through `SharedContext`. `UseCatalogue` keeps its job of laying out data/fonts and data/shaders and copying the game's files, but it calls `EnterTempDir()` instead of making the directory and chdir-ing at the end. The base class owns `m_dir`, the saved cwd and the temp home. One ordering point needs care. The old code wrote the files using absolute `m_dir` paths and only then changed directory. Entering the directory first is harmless because every write still goes through `m_dir + ...`.

For pixels I use the shared off-screen target and its `Lit`. The old `LitPixels` skipped red values below 16, which means lit is red ≥ 16. The shared `Lit` counts values strictly above the threshold, so passing 15 keeps the same set of pixels. That is easy to get wrong by one, and the test expectations such as `EXPECT_EQ(lit, 0)` for off-window text depend on it. The box semantics stay the same: edges are inclusive and y is measured from the top. I still need to check whether the shared target enables culling and depth testing the way the UI one did. If it does, the text quads' winding and depth have to survive that. The renderer sets that state anyway, so a font test passing under it is arguably more faithful. `ColourAndAlphaReachThePixels` reads RGBA itself with `glReadPixels` and can stay as it is for now.

Every `Count(out, …)` becomes `TestSupport::Count`, and the expected counts do not change. The local helper, `Target` and the members go away entirely so nothing shadows the shared names.

I am also dropping `ProgramAndLocationsExist`. It only asserts that the "font" program exists and that the coord, tex and colour locations are non-negative. Every drawing test that expects lit pixels already fails visibly if any of those were missing, so it adds little. I should still confirm nothing else relied on it as a first, readable failure.

The same move applies to the texture tests, which switch to the shared fixture and `EnterTempDir`, and to the UI tests, which drop their `Target` and `Count`. The audio file loses its own context include along with the test that needed a context. To verify, the existing font tests must pass unchanged in their assertions. That covers text staying within its computed box, only descenders showing at the origin, warnings printed exactly once, and nothing drawn without the program. The teardown must also still report no GL error and leave the cwd restored for the next test.